The session has no way to tell whether a given path points at the built-in card set. Callers need that answer both for the per-user copy and for the pristine copies, whichever name, case or link reaches the file. A plain path comparison misses those aliases.

Today the session knows where the built-in table lives. The per-user copy sits in userDataDirectory() under kBuiltInTable, found with findFileIgnoringCase. The pristine copies sit in each of pristineDirectories(). Nothing answers "is this file one of those?" Comparing path strings fails for symlinks, relative paths and case differences, and canonicalising paths is fragile across filesystems. So I identify files by stat: the same st_dev and st_ino means the same file, however it is named. A hard link to the built-in set also counts, which is probably what callers want.

If the given path cannot be stat'ed, the answer is false. Candidate copies that don't exist simply fail their stat and are skipped. The declaration goes in the session header with a short comment. Tests should pin these cases:
- a symlink or differently-cased path to the user copy returns true;
- a pristine copy returns true;
- a byte-identical copy of the file returns false;
- a missing path returns false.